The window tests reach straight into the form's public fields, such as MSFlexGrid1, Label3 and SSTab1. They also go through the platform stub's popup record, which names menus by an enum value. Each test fixture also defines its own copy of helpers for reading a grid cell and clicking one. Whenever the form or the popup plumbing is reorganised, every test has to be edited.

The tests should instead use the form's accessors for its combination table, frame and state. Pop-up menus should be identified by the object name the user sees in the UI. The shared click and read helpers should live in one place.

Today the tab 0 test binds a const reference to form->MSFlexGrid1 and compares the draw labels against form->Label3[k]. After editing cells directly it calls window->refreshFromState() so the view catches up. The pop-up assertions go through platform.popupChoices and platform.popups, and they compare against platform::PopupMenu::Combination. The Edit, Tabs and Road fixtures each carry a private helper that reads a grid cell's display text (named shown in Edit, cell in Tabs and Road) and a private helper that clicks a cell (press or pressGrid). These copies drift: some assert that the cell rectangle is visible and some don't.

The need comes from the form no longer exposing those members as plain fields. Its grid is reachable through combinationTable(), its label texts through frame().Label3(), and its tab index through state().SSTab1. Changes to the model should go through form->run(...), which probably also refreshes the window. So the tests have to follow that surface. I could add forwarding members back onto the form just for tests. That would keep the tests coupled to internals, though, which is exactly what I want to stop.

For the popups, I'm dropping the enum comparison and recording the menu's object name instead, "pmnupopup" for the combination grid and "pmnupopup2" for the totals grid. The fixture should own popupChoices and popups directly rather than via platform. That way the test names the menu the same way the choices are named ("pmnucopy", "psmnu2"), and the platform layer doesn't need a menu enum just for tests. platform.answers is still used for message-box answers, so the platform stub itself stays.

In this file the edits are mechanical. The grid reference becomes form->combinationTable() and the Label3 comparison goes through frame(). The four direct setCell calls in the "△" sort test go through combinationTable(), and the refresh becomes form->run([] {}). Running an empty action is the one slightly odd point. I'm relying on run to push the state to the widgets afterwards, and it's worth checking that it doesn't also record an undo step the test didn't expect, because the later sort assertions read the grid right after. The press(button, r, c) and dragRows calls here already have the grid defaulted or named, so they stay.

Elsewhere, WindowTest gains shared cell(gridName, r, c) and press(gridName, button, r, c) helpers. I want press to keep the assertion that the cell rectangle is not empty, so a scrolled-away cell fails loudly instead of clicking the corner. Road also loses its label helper, so the base class probably needs one too. The Tabs fixture loses its body, the Edit fixture loses its shown and press helpers, and every form->SSTab1 becomes form->state().SSTab1.

The tests should keep pinning the same behaviour. A right press inside a selection opens exactly one popup, and that popup is "pmnupopup". The copy puts the three selected rows on the clipboard with CR LF endings. Paste, delete and the undo round-trips leave the expected cells. On tab 1 the popup recorded is "pmnupopup2" and the count grows to two after the second press. Nothing in the expected clipboard texts or cell contents should change, and that is the check that the migration is faithful.